Each cut deletes any hidden half-written files it finds beside its piece names. It assumes they were left by a killed run. Another cut that is running at the same time into the same folder, from another window or another copy of the program, can have its in-progress files deleted this way. Only a cut that knows no other cut is writing there should clean those files up.

Right now WritePieces always calls RemoveHiddenLeftovers with PieceTemporary for every name in copy.Names before it starts PieceCopier. The comment says nothing else would ever remove those files. That holds for a killed run, but a hidden file beside a piece name may also belong to a cut that is still writing. Nothing in WritePieces can tell the two apart. Only a caller that holds the lock on the pieces' folder for the whole run knows that nobody else is writing there.

So I'm adding a Leftovers choice, Keep or Remove, as a parameter that defaults to Keep. The deletion then happens only when the caller asks for Remove. With Keep as the default, a caller that takes no lock stays on the harmless path. The window's writeKeptPiece is changing to take a piece-folder lock, and it should pass Remove only when it has that lock. Tests should check that Keep leaves an existing hidden temporary file untouched and that Remove deletes it.